When a block is streamed in batches, every fill waits out the full block pace for the missing bytes, even when the port already holds them. A board that buffered ahead, or an unpaced simulator, still pays the whole pause, which makes batched reads needlessly slow. Fill should first use whatever is already waiting and pause only for what is still missing. Item-by-item reading should stay as it is.

Today `fill()`, while streaming and not lost, works out `missing` as `min(batchBytes_, held() + owed_) - held()` and, when that is over `kItemSize`, calls `pauseFor` for `missing - kItemSize` before reading. `held()` only counts bytes already copied into `buffer_`. Bytes sitting in the port are not counted, so a source that is ahead of the block's pace still costs the full pause. I'll add a private `takeWaiting()` that does a single `ReceiveAny` with a zero timeout into the free tail of `buffer_`. It is capped by `kCapacity - end_` and by `owed_`, and does nothing when there is no space or the link is closed. It advances `end_`, lowers `owed_`, and sets `lost_` on `IoStatus::Lost`. Only once that is done is `missing` computed, so the pause covers just the remainder.

I call it only when `batchBytes_ > kItemSize`. When reading item by item, the read that follows is already the only one and an extra poll adds nothing. After the drain, `held()` can be larger than `batchBytes_`, which would make the old subtraction underflow. So I compute `want` and clamp `missing` to zero. The declaration also has to go in the header. Tests should pin down three things: data already buffered causes no pause, a partly buffered batch pauses only for the rest, and a lost status during the drain sets `lost_`.